Some source files do not match the project's agreed formatting style. This shows up as long single-line `QMetaObject::invokeMethod` calls with lambdas and as hand-wrapped lines elsewhere. Bring the code into line with that style so that formatter runs and reviews show no noise. Behaviour must stay exactly the same.

In TJobAdder, `Add` and `Work` post `Done(batch)` and `Deliver(r, batch)` back to the main thread with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. Each call sits on one line. The formatter's output instead breaks after the opening parenthesis and puts the arguments on a continuation line. The run controller's `Ended` notice and the main window tests have similar drift: a constructor initialiser list, a ternary and some long argument lists are wrapped differently from what the formatter produces. None of this is a bug. It is only whitespace and line breaks, so it adds noise to every later edit.

I will apply the formatter's layout as is and not hand-tune the wrapping, so that rerunning it leaves these files alone. The lambda captures, the queued connection type and the `batch` guard all stay exactly as they are. Nothing runs differently, so no new test is needed. The existing tests only need to keep passing, and a formatter check over these files should report no changes.